FindSubstring can go quadratic on periodic input. When the text is mostly one repeated byte and the pattern is that byte followed by a different one, almost every position is a candidate, and each full comparison runs nearly the whole pattern length. Every search should stay linear in the text length and still return the leftmost occurrence.

At the moment FindSubstring finds candidates with memchr on the pattern's first byte and confirms each one with memcmp over the full pattern. That is fast on ordinary text. On periodic text and patterns, though, memchr stops at nearly every offset and memcmp runs close to patternLength bytes each time, so the worst case is text times pattern. I don't want to replace the memchr loop, because it is the fast path for normal inputs. Instead I want to measure the work it does. I'll replace memcmp with MatchLength so I know how many bytes agreed, and charge that count to a SearchBudget built from patternLength, passing the candidate offset along. The two-way search already in strings/common/two_way.h is linear. Once the budget runs out, the remaining text goes to TwoWayForward, starting just past the candidate that failed.

The handover needs care with offsets. The failed position i has already been ruled out, so I search from text + i + 1 with length textLength − i − 1. Then I add i + 1 back to a non-negative result, and keep −1 as −1. The early returns for an empty pattern and a pattern longer than the text stay as they are. Tests should compare the results against a naive scan on periodic texts of short units with a few bytes changed. They should also use needles that are the unit repeated with one byte changed at either end, and cover lengths around 16 and 32.